When a photo is opened from outside, for example named at launch, the shell waits a short delay before it tells the workspace to open it. The workspace does nothing with the file during that wait, so the picture is decoded only afterwards. The file should be read and decoded during the wait so that it appears sooner. Nothing should show, and no alert should appear, before the usual import step.

Today `OpenFileRequests::openFile` rejects an existing file that has no image type. For any other file it traces the start of the delay and schedules `delayOpenFile` through `m_scheduler` after `kOpenFileDelaySeconds`. Only then does "openImage" reach the workspace. The delay is idle time, and the decode still happens after it. I will post a second, early notification as soon as the request is taken. It uses the same `kFileNamesKey` user info as "openImage", so the workspace can reuse its file-filtering logic and start prefetching. I prefer this to shortening or removing the delay, because the visible timing stays the same and only the work moves earlier.

The post comes after the type check, so rejected requests send nothing. Missing files still get it, matching "openImage". The workspace view has to observe it from construction, because a file named at launch arrives before set-up. It also has to ignore the notification if the scribble view is absent. Tests should check that exactly one prepare notification arrives per taken request and none for rejected ones. They should also check that it carries the same path, and that nothing shows or alerts until "openImage" is handled.